A `<BODY BACKGROUND>` picture is drawn one tile at a time, and tiling stops after a fixed number of tiles. A small picture over a large rectangle therefore leaves the far part of the rectangle bare. For example, a 1 × 1 picture over 400 × 300 needs 120,000 tiles. The background should cover the whole rectangle, corner to corner, and cost about the same however small the picture is.

Today `BodyTag` loops over rows and columns and calls `draw` once per tile. The loop stops when it reaches `MostBackgroundTiles`, which is 100,000. The cap exists only to bound the number of drawing calls, and it is the reason the coverage breaks. The counter also increments once per row as well as once per tile, so the cap is reached a little sooner than the tile count alone would suggest. Raising the cap only moves the point where coverage breaks and keeps the cost per tile.

The better fix is to ask the canvas for the whole tiling in one call. I'll add a pure virtual `TileBitmap(bitmap, dst, opacity)` to the canvas interface. The renderer will pass a destination rectangle rounded up to whole tiles (`ceil(width / w) * w` across, and the same down), so the last column and row extend past the right and bottom edges, as they do now. The renderer will skip the call when `width` or `height` is not finite. The painter canvas can fill the rectangle with a `QBrush` made from the image and translated to the rectangle's top-left corner. It returns early for an empty bitmap, an opacity of zero or less, or a rectangle that is not positive in both width and height.

The recording canvas needs a new `Tiles` call kind, and the inspector needs to print `tiles name corners` for it. The markup test then expects a single `tiles t 0 0 30 12` line for bounds 25 × 10 with a 10 × 6 picture, in place of six `bitmap` lines. An inspector test should render a 1 × 1 picture over 400 × 300 and check that all four corners carry the picture's colour.